The headless simulator cannot do what the GUI's "Uitvoeren tot hier" (run to here) does. Users want to run a program without stops until a given line's block is first taken up, then get the picture, status and time as they stand at that point. If that line is never reached, they want a distinct exit status.

Today the CLI's simulate function fills the run settings from the command line: trace collection, time recording, the step budget from maxBlocks, and the trace and message callbacks. The run has no target line. exitStatusOf maps the headless outcomes to exit codes: reached end, file unreadable, and stopped. The parser now reads an `--until-block` value into options.untilBlock. I hand that value to the run's untilLine field, so the headless run holds where the GUI's run-to-here would.

The headless runner also gets a new outcome, NotReached, for when the target block is never taken up and the run goes on to its end. I map it to ExitNotReached. It needs its own code, 4 per the usage text, and must not fall through to the stopped path. The switch over HeadlessExit has to handle every value, so leaving the case out would probably draw a warning or drop into the fallback. A test should check that a headless run with untilLine set gives the same picture hash and status rows as the GUI run held at that block. It should also check the exit status when the line is missed.